The test sources do not follow one brace and wrapping style. Single-statement ifs and loops sit on one line with no braces, and short functions are written on a single line. Some string literals and initializer lists are wrapped without regard to line width. The tests should be brought into the project's formatting style, with no change in behaviour, so that later formatting runs leave them untouched.

In this ReceivedLines test, kStream is one long line. It splits its literal only where it has to, after the "\x01" escape, so that the hex escape does not take in the following "2". EndOf is a one-line function body. Inside the trial loop, the two countDue calls guarded by countFirst are unbraced one-line ifs. I am making this a pure formatting pass. Every controlled statement gets braces, the function body goes on its own line, and the long literal is wrapped as two adjacent pieces. I must keep the split right after "\x01" so the bytes stay exactly the same. If "\x01" and "2" were merged into one literal, the escape would swallow the 2 and the stream would change.

The same treatment goes to the other test files and the simulated instrument source, which use the same one-line if style. There, short initializer rows that were wrapped get joined onto one line. Nothing should change at runtime. The existing split-and-count tests and the expected results ("PASS"/"FAIL" lines) must still pass unchanged, and that serves as the check. No new test is needed.